The window-module loader does its own path handling with std::filesystem: it checks that the program's folder is absolute and joins the module's file name onto it. Path rules should live in one place, the platform layer, so that every part of the shell agrees on what an absolute path is and how paths are joined. The loader should use that shared handling, with the same behaviour and messages as today.

Today load_window_module builds a std::filesystem::path from the folder string. It rejects the folder if it is empty or not absolute, joins kWindowModuleFile with the / operator, and converts the result back to a string for Library::load. The error message quotes dir.string() instead of the folder it was given. So this file pulls in <filesystem> only for two small path operations, and its idea of "absolute" may differ from whatever the rest of the platform code uses. I want to rely on platform::is_absolute and platform::join from platform/paths.hpp and drop <filesystem> from this file. That means those helpers have to exist there and need a look. is_absolute must return false for an empty string, because the separate folder.empty() test goes away. join must put a single separator between the folder and the file name.

The error text will quote folder directly, which should print the same thing dir.string() did, and path becomes const. Tests should pin down that an empty or relative folder gives the "folder is not known" error, and that an absolute folder, with or without a trailing separator, produces the expected full module path both in the load attempt and in the failure message.